The window-test fixture can only set up a practice, start the program and log in as one combined call. Tests that want to watch or time each step apart, such as a share-folder day-in-the-life check, cannot do this. They need to run setup, start-up and login as separate steps.

Today startPracticeAndLogInUnder does everything inside one body. It creates the local and share folders under base, seeds the report template, the delivered files and the practice data folder, and calls shell::startUp with the drive table. It then runs the optional beforeLogIn hook and logs clientNum in through the login and main-menu windows. A test that wants to look at start-up on its own, or seed many extra rows into the data folder before the program starts, has no entry point between those stages. I'll split the body into three members: layOutPractice returns the seeded data folder, startProgram returns an AssertionResult, and logIn takes the client number. The existing helper becomes a thin sequence of the three, so current callers and the beforeLogIn ordering stay unchanged.

layOutPractice doesn't need fixture state, so I make it static. I make startProgram static as well; both recompute the local and share paths from base. startProgram should report success only once the login window actually exists, so that a timed start-up step ends at a known point. logIn keeps its own check for the login and menu windows. A test should confirm that the combined helper still passes exactly as before, and that calling the three steps in turn reaches the main menu.